Every S3 bucket reached through the virtual-hosted style has the bucket name in its host. Because of that, each bucket currently counts as its own endpoint, even when many buckets sit behind one service. The endpoint key should name the service without the bucket, so that the link to that service is learned once. The header documentation also lacks any description of the backend's last failure record.

Today endpoint_key documents "scheme://host:port" taken straight from the provider's URL, with the port written out for http and https and the user information dropped. That works for GCS and Azure, where the bucket or container lives in the path. For a virtual-hosted S3 URL the bucket is part of the host, so two buckets on one S3 endpoint produce two keys. Each one then learns its link separately.

I am routing the key through a new provider_endpoint. It falls back to the provider's URL when a descriptor has no endpoint operation. I prefer this to having the backend strip bucket names itself, because only the S3 provider knows how it wrote the bucket into the host. The http, GCS and Azure entries leave the new slot null. The S3 provider's endpoint operation probably still needs writing. I am also documenting last_outcome beside error: it returns the record behind the text, or null while nothing has failed.

A test should check that two virtual-hosted S3 buckets on one endpoint yield the same key. It should also check that the key for path-style GCS and Azure URLs, and for user information, is unchanged.